When a view controller appears or disappears with animation, viewDidAppear and viewDidDisappear are always called with animated set to false. This happens even though beginAppearanceTransition was told the transition is animated. Subclasses that act differently for animated transitions get the wrong value. The did-callbacks should report the same animated flag as the transition that began.

Today beginAppearanceTransition(appearing, animated) receives the animated flag, but nothing keeps it. Later, endAppearanceTransition finishes the state machine. From state 1 it moves to 2, sets appeared_ and calls viewDidAppear. From state 3 it moves to 0, clears appeared_ and calls viewDidDisappear. Both calls hardcode false, because the flag is gone by the time the end call arrives. The simplest fix is to store the flag in a member, appearanceAnimated_ (default false), when the transition begins and pass it to both did-callbacks. I could thread the flag through endAppearanceTransition's signature instead, but that would change every caller. I'd rather keep the begin/end pairing where begin supplies the context.

One edge case: I record the flag before the state checks in begin. A begin call that does not change state still overwrites it, so the value reflects the most recent begin. That is probably acceptable. A test should begin an animated appearance, end it, and assert viewDidAppear(true). It should do the same for disappearance with viewDidDisappear(true), and check that non-animated transitions still report false.